The TLS loopback test server cannot tell a test which server name (SNI) a client sent in each handshake. It also cannot act like an old server that speaks only up to TLS 1.1. The client now sends a normalized host name, lower case with no trailing dot. Tests need to confirm the exact name on the wire and to try the client against an older server.

In `ServeOne`, once a handshake passes, the server takes `mutex_`, counts the handshake as full or resumed and pops the next script. The SNI is read from the `SSL` at that same point and under that same lock, and appended to a new `server_names_` list that `ServerNames()` returns as a copy, the way `Requests()` does. `SSL_get_servername` returns null when the client sent no name, which happens for IP literal hosts. In that case I store "" so the list keeps one entry per passed handshake, in order. Failed handshakes never reach this block, so they add nothing.

For the old-server mode, `SpeakTls11AtMost` casts `ctx_` to `SSL_CTX*` and caps the maximum protocol at `TLS1_1_VERSION`. On its own that is probably not enough: a modern OpenSSL at its default security level probably won't negotiate 1.1, so the level drops to 0. The setting must be made before a client connects, because each connection's `SSL` takes its settings from the context when it is created, and the header comment says so. Tests should connect with a host such as "LocalHost." and expect `ServerNames()` to hold "localhost". A second connection should be counted as resumed, since the session key now uses the same normalized name.